The file-command tests for the main window need to follow the file dialogs, which are moving out of the settings layer and into the UI layer. Opening a file should also let the caller give the dialog a title. The tests' scripted dialog has to fit that interface. It should also record which title each open request asked for, so the tests can check the caption the user sees.

The shared fixture defines FakeDialogs on top of FileDialogs and includes it from settings/FileDialogs.h. The header is moving to ui/FileDialogs.h alongside ConfigFileCommands, so the include has to follow it. The interface is also changing. getOpenFileName gains a fourth const QString parameter for the title, while getSaveFileName keeps its three. Because both are overrides, the old three-argument getOpenFileName would no longer override anything and the fixture would not compile. Every fake needs updating: the parser fixture, the desktop session test and LogPane's FixedSaveDialogs all take the same extra parameter.

Some fakes could just ignore the title. This one is what the main window's file-command tests rely on, so I am adding a title field to Call and filling it from open requests. Saves have no title, so they record an empty string. That keeps Call a plain aggregate and lets a test assert the caption that File_Open passes. I still need to check what caption each caller actually sends.